When an input file is rejected or warned about, the message gives only a record number, such as "record 3". A record is not a line: each record spans a value line and a quoted label, so users have to count records by hand to find the place in an editor. Every such message should also give the line. Two other gaps need fixing. A bad date of lambing only says "The date of lambing is wrong.", without the value or the part at fault. A record holding more numbers than the system reads is used silently, and the user should be warned.

Today the reading code reports a position only as `in.record + 1`. That holds for premature ends, bytes that are not text, refused whole numbers and hexadecimal values, and the range checks that name a value of a record ("value 1 of record 3 (Ewes dying in reproductive cycles 1 to 8) is -0.5"). The reader already counts lines in `get`, which bumps `in.line` on each newline, and `readToken` stores `in.numberLine`. So the line information is mostly there. It just never reaches the messages.

The simple fix would be to print `in.line` wherever the record number is printed, but that is the wrong line. After a newline is consumed, `in.line` already points past it, and at end of file nothing more happens. I want the line of the character actually read. So `get` should note `charLine` before it counts a newline, and it should return early on EOF so the last real line stays in place. For range checks, the report comes after the record is read, and a record's numbers may spread over lines. So I keep the lines of the current record's numbers, starting over at its first number, and look up the line of value k. Where that is not known, I fall back to the last number's line. For a record with a label, the wording becomes "(line 8, Ewes dying ...)". For a bare record it becomes "record 2 (line 6)".

The date check should say which part is out of range. It should repeat the three numbers with "(year month day)" and give the bounds: the year is not from 0 to 10, or the day is not from 1 to 31. "The date of lambing is wrong." tells the user nothing. The huge-year and huge-day cases in this table pin down that the value is echoed as written, 5800000 and 2147483647, with no overflow in the text.

There is also a new warning. A record may hold more numbers than the run reads, because the counts of cycles, classes or variants come from PARAS.TXT, INPUTS01.TXT, INPUTS03.TXT and other files. In that case the user should learn that the record holds N numbers, that the system reads M and ignores the rest, and why. Two cases cover this. Lowering the number of cycles from 8 to 7 makes record 3 of INPUTS01.TXT hold 8 numbers where 7 are read. That run still exits with 1, probably because another check then refuses the shortened setup, but the warning must appear first. A fifth number on the rams' dying record in INPUTS02.TXT should only warn and exit 0.

Every expected string that names a record in a message from reading a file has to change in this table and in the other test tables. That covers the dairy and extensive range checks in INPUTS08 and INPUTS11 through INPUTS13, and the command-line usage and sweep-grid expectations for conception rate. The sweep-grid row still matches a message with its line breaks folded. The fragment messages for text files take the same "(line N)" form, so the binary-fragment case in TEXTS_OUT.TXT reads "record 2 (line 2)". The binary case in INPUTS03.TXT reads "record 1 (line 1)", because the bad byte is the very first character.

The tests should pin down exact line numbers, not just the presence of "line". Record 2 of INPUTS01.TXT is on line 6, record 3 on line 8, record 6 on line 14 and record 16 on line 33. PARAS.TXT's record 2 is on line 2. If the value lines were off by one, for instance by taking `in.line` after the trailing newline, these numbers would catch it. The warning text should be checked across its three lines, so its wording and its list of count files stay as stated.